The window-use tests check the same thing twice. A standalone test saves twice under "xyz", first with k0 0.6 and then with 0.7, to show that saving under a name that already exists keeps the typed value. The table case that saves "abc" with the S button appears to cover the same risk, but nothing says so. I want one clearly documented check so the suite stays lean and readable.

The standalone test twoSavesUnderOneNameKeepTheirOwnValues loops over k0 "0.6" and "0.7". Each time it types the value into Text1[0], types "xyz" into the combo's line edit, presses Tab, clicks SavePar, and checks that the last preset line starts with "xyz" followed by that k0. The second pass is the only one that matters. It guards against the form loading the stored preset for an already-known name and overwriting the typed 0.7 before saving. The table-driven test already has a row that types "abc", clicks S, and expects "abc" saved with k0 0.7. If the fixture's preset list holds "abc" with k0 0.6, that row fails on exactly the same bug. I still need to check the fixture data to confirm "abc" really is listed with 0.6, because the whole argument depends on it.

Once that is confirmed, I delete the loop test and put a short comment on the ClickS row. The comment says the name is already listed with 0.6 and that S must save the typed 0.7 rather than loading 0.6 first, so a later reader doesn't think the row is redundant and remove it. One difference: the old test pressed Tab before clicking Save, while the row clicks S directly. That path is the riskier one, and the Tab path is already covered by its own "abc" row. The table's existing checks on shown name, k0, k6, and the saved line stay as they are, so no new assertions are needed.